The settings file handling falls short in several ways. A settings file larger than the read limit is ignored entirely, so the program starts on defaults even though the file begins with perfectly good settings. A file the operator made read-only to pin a port and mode is replaced anyway. A writable file in a read-only directory cannot be saved at all. When run with sudo, the saved file becomes root's, and the operator may no longer be able to read it. When Qt ends the program because the display connection breaks, the settings are never saved. Each of these should behave sensibly instead.

Today `readSettingsFile` checks `st_size` against `maxSettingsBytes` and gives nothing for a larger file. It also reads one byte past the limit to catch a file that grew since the check. Only the first five lines matter to `parseSettings`, so refusing the whole file throws away valid settings because of trailing noise. I'm dropping both checks and reading at most `maxSettingsBytes`. The "large" case in the table then expects `limit` rather than nothing. A new "longer" file, the real settings followed by more padding than is read, expects exactly its first `maxSettingsBytes`. I'm renaming the test to match. The window-level test for a large file changes the same way: it now expects the file's port, COM2, and not the defaults.

On the write side, `writeSettingsFile` makes a temporary beside the target and renames it over. The rename needs only write permission on the directory, so a file marked 0444 is silently replaced. I'll check `faccessat` with `AT_EACCESS` on an existing target first and refuse when it isn't writable. The reverse case also matters: a directory the operator's process may not write makes `createBeside` fail, and the write gives up. When the target exists and the failure is EACCES, EPERM or EROFS, I'll fall back to writing the file in place. That means writing from its start, truncating only afterwards and then fsyncing. A failure part way then leaves the old tail behind the new head, never an empty file. This gives up the all-or-nothing guarantee, but only where rename is impossible anyway. The header comment has to say so.

The owner test needs root. It chowns the file to 65534 with mode 0600, writes as root, and expects the same uid, gid, mode and new content. For the implementation, `fchown` on the new descriptor to the old owner is enough. For a non-root process it can at most set what is already there, so I'll ignore its result.

The operator test also needs root, so it can chown the directory and file to nobody and drop to that user in a child. It covers four combinations of directory 0755 or 0555 with file 0644 or 0444. It expects a write only when the file itself is writable, the file's mode unchanged, and no stray temporaries. I have to restore the directory to 0755 after each child, or `put` and the cleanup will fail.

For the exit case I'm adding an owed write that the window registers once it has read the settings and settles when it writes them itself. An exit handler makes any write still owed, taking the text from a callback at that moment. The registry is shared between the window's thread and the exiting thread, so it needs a mutex. The test owes twice, and the second `owe` must replace the first path and text. It then changes the captured string and calls `std::exit(0)` in a child. It expects the new text when the write is owed, and the old text when settled or dropped by destroying the object.

One subtlety in `inChild`: the new child leaves through `std::exit`, which flushes stdio. Anything buffered in the parent before `fork` would then be printed twice. I'll flush `std::cout` and all C streams before forking, which needs `<cstdio>`.